The main-window test support still defines and declares a helper that sets a file's modification time from local calendar fields, and it pulls in POSIX-only headers to do so. If no test needs it any more, it should go, so the shared test code carries no dead, platform-tied weight.

Today `SetLocalModTime` builds a `std::tm` from year, month, day, hour, minute and second, with `tm_isdst` set to -1 so `mktime` picks daylight saving itself. It then calls `utimes` with that time for both access and modification, and asserts success. It is the only reason this file includes `<ctime>` and `<sys/time.h>`, and its declaration sits in the shared header next to `WhenModal`. The test suite is being consolidated, with several narrow tests folded into broader ones. If no test calls this helper any more, keeping it only costs a POSIX dependency and a misleading declaration.

I will delete the definition, its declaration, and the two includes. Nothing else in this file still needs `<ctime>` or `<sys/time.h>`, but I have to check that no other test source calls the helper. Because the declaration goes too, the build will flag any caller I miss. No new test is needed. The existing main-window tests should still compile and pass unchanged.